The queue window's summary line counts items by state and shows elapsed time and time left. It gives no sense of overall progress, though. While a long batch runs, the user cannot see how far through the whole queue it is. The line should begin with an overall percentage of the media to convert: the items done, converting and waiting, weighted by length. It should reach 100 only when nothing is left. The queue tests should check this new form, and also check that the list and the summary show live figures for the running item.

Today TotalText walks the queue's items, counts them by state and adds up Elapsed_ms for every item that is not waiting. It then formats "Queue: N converting, … stopped - elapsed … - time left …". There is no progress figure at all. I want a percentage that reflects media, not item count, so one long file does not look like one tick among many. I weight by each item's Length_us. Done items count in full, and converting or waiting items count at Length_us times PercentDone(item) / 100. Failed and stopped items stay out of the total entirely, since they will never be converted. I divide only when media_us is positive.

Rounding could show 100 while something is still converting, so I cap the figure at 99 whenever any item is waiting or converting. When nothing is left, it is 100 if there was media to count and 0 otherwise, which covers an empty queue or one holding only failed and stopped items. While rewriting the format I add a small helper lambda for the repeated counts lookups, and I update the header comment to show the new layout and what the percentage means.

The tests compare the start of the label, so they need updating. In the missing-input case, two items are done and one has failed, so the line must start "Queue: 100 % - 0 converting, 0 waiting, 2 done, 1 failed, 0 stopped - elapsed ". In the stop test, I wait on Left_ms being set rather than on Converted_us. Then I check that the row's ColLeft and ColElapsed columns match QueueTimeText of the running item's figures. I also check that the label contains " - 1 converting, 2 waiting, 0 done" and does not end in "time left --:--:--".